The command-line tools read every paragraph's RTF when they load a book. Commands that never use it, such as the plain-text exports and probably the check, still decode and hold it all. On large books that is about half the file's work and memory spent for nothing. Those commands should skip the RTF, and load failures must still read the same as they do today.

Today `cli::loadBook` builds a `LoadOptions` from the symbols and the link-error answer and hands it to `CaricaLibro`. Nothing lets a caller say it does not need the RTF, so every command pays for it. The loader is gaining a `LoadOptions::rtf` switch that leaves each paragraph's RTF empty. I will expose it as a trailing `rtf` parameter on `loadBook` that defaults to true. Existing callers, and `openBook`, which loads books that may be changed and saved, keep their current behaviour. Only callers that know they ignore the RTF opt out. I prefer this to making `loadBook` guess from its arguments, because only the command knows what it will read.

In `runExport`, RTF is read only for the formatted exports: rtf, epub and play. Any other format skips it. The check command probably wants the same, which still needs a look. Tests should pin two things. A broken file gives the same `LoadFailed` message, with the book cleared, whether or not RTF is read. A large book, over 16 MB, read from the mapped file matches the same bytes loaded from memory in text, stream and links, and a text-only read of it also loads.